Bounding the error of an edge collapse is too coarse and too slow. Today it yields one distance for the whole patch a collapse removes, so every new triangle inherits the worst figure. It ignores the error each removed triangle already carried towards the input, so error can silently accumulate. It also allocates afresh for every candidate and cannot give up early once a collapse is clearly over budget. I want a bound for each new triangle that includes the error carried by the old triangles it overlaps. I also want clockwise (mirrored) and open (border) fans handled, and a fast reject against a limit.

Right now `FanDistance` takes the old fan and the new fan as two vectors of `FanTriangle` corner pairs, both in 3D, and returns one number. `ApexGap` first finds which triangle of fan B lies under apex A and takes the height difference there. It returns -1 if A lies over none, or 0 when the caller says A is on the outline. Then `Ends` sorts and dedups the outer ends of each fan's inner edges, and every pair of edges from A and B is tested for a crossing after a bounding-box reject. It is a single scalar for the whole collapse, and it knows nothing about what the removed triangles already stood for. Each call builds several fresh vectors and sorts points.

Error accumulates because the result is a pure geometric gap. A triangle made by a collapse stands for the input surface covered by the sectors it overlaps, and those sectors carry their own bounds. The honest bound for new triangle T_j is therefore, over each cell where an old sector s overlaps T_j, carried[s] plus the largest vertical movement in that cell. The movement is linear on the cell, so it peaks at a corner: the apex or a crossing of inner edges. That gives a per-triangle bound instead of one max, and triangles far from the apex keep small errors.

I am describing the fans by index instead of by corner pairs. The old fan is apex A plus outline b_0..b_last, and the new fan is the triangles q=b_0, b_j, b_j+1. Those are fixed by the collapse, so I do not need `Ends` or any dedup. Crossing pairs are simply inner edge A→b_i against q→b_j. When i == j they share b_i on the outline and are skipped. A crossing at (i, j) is a corner of sectors i-1 and i with triangles j-1 and j, so it raises the bounds of those two triangles. For T_j away from the apex, I use the barycentric signs of A against T_j to tell which side of the apex the triangle lies on. Prefix and suffix maxima of `carried` (`before`, `after`) then give the largest carried bound of the sectors it can overlap, and the full maximum is the fallback. The bounding-box test moves into `CrossingGap` itself. Scratch vectors live in a reusable `FanWork` so repeated calls stop allocating.

The edge cases need care. A mirrored outline runs clockwise along the normal, so I flip the second plane axis in `Frame` rather than making every orientation test handle both signs. For an open fan, A sits on the new border edge from b_S to q, so the last new triangle counts as "over". Its height gap there is zero, and it just gets the full carried maximum. Degenerate new triangles, with area at or below 0, also get the full maximum. If there are too few new triangles, or the apex lies over none of them, the result is -1, as the old -1 was. Slack is relative to the triangle's area, so the on-edge test scales with size.

For the early exit, as soon as an apex-covered bound or the running worst passes `limit`, I return it, and the caller then knows not all bounds were written. The header's `Fan` and `FanWork` structs replace `FanTriangle`, so the collapse code has to build the outline array and the per-sector carried errors. It must also store the returned per-triangle bounds into `Triangle::error`. Those call sites still need a look.

Tests should cover several cases. A flat fan with zero carried error should give zero bounds. Raising the apex by h should give h plus the carried maximum on the covering triangle. Uneven carried values should leave far-side triangles with only their side's prefix or suffix maximum. A mirrored outline should match its unmirrored twin. An open fan, an apex outside the new fan (-1), and a limit smaller than the true worst (result above limit) should be tested too.